Four places write to a descriptor or replace a file through a temporary one, and each has its own copy of the loop or the naming. The copies disagree. The output target and the replacing file name their temporaries differently, and only one retries on a name clash. Some write loops handle a stop request and EAGAIN while others only retry EINTR. The replacing file reads errno after later calls may have changed it. I want one shared behaviour for writing everything, creating the temporary beside the target, and putting it in place, so that a fix made once reaches every caller.

In this file, `CreateTemporary` builds a hidden name next to the target. It takes the directory from `DirectoryOf`, keeps at most `kKeptNameBytes` of the base name, and adds the pid, a counter and a random number. It tries `O_EXCL` opens up to `kTemporaryAttempts` times. `WriteAll` loops over `::write`. For a pipe it waits with `WaitWritable` and writes at most `PIPE_BUF` per piece. It resumes after EAGAIN and EINTR and gives up when `StopRequested`. `Commit` fsyncs only when it has a temporary and `syncToDisk` is set, then closes, then renames. The other callers repeat parts of this. `ReplacingFile` uses `mkstemp` with its own 200-byte cut, and its own close and rename. `DescriptorStreamBuf::Drain` and `StepLog::Write` each carry a bare write loop that retries only EINTR.

The duplication is the cause. Every copy drifts on its own. `ReplacingFile::Commit` chains booleans and then calls `SystemError()`, so the errno it reports may belong to a later call, not the one that failed. It also closes the descriptor even when `fchmod` fails. I want one header that offers a general write-everything routine, creation of an exclusive temporary beside a target, and a step that optionally fsyncs, closes and renames. The write routine needs hooks for the output target's special needs: a wait function, a stop check, and a piece size with a wait before each piece. Plain callers pass nothing extra.

I could instead promote this file's own `WriteAll` and `CreateTemporary` as they stand. But the pipe logic is tied to `StopRequested` and `WaitWritable` here. The pacing structure keeps those local. This file keeps a thin `WriteAll` wrapper that fills the pacing and calls the shared one by its global name. The setup is `waitBeforeEachPiece` and `piece = PIPE_BUF` for a pipe, and the wait and stop hooks in every case. `BaseOf` and the random and attempt constants go away with the old creator.

`Commit` needs care. A FIFO or device has an empty `temporary_`. That case must still only close, accepting EINTR from close as before, and never fsync or rename. So I split that case out first. The regular file path hands the descriptor, temporary, target and `syncToDisk` to the shared put-in-place step. I clear `temporary_` only on success. Failures return through `SystemFailure` with the errno the step gives back. I still need to check that the shared step keeps the order: fsync before close and rename, so a delayed write error still shows before the old file is replaced.

In `ReplacingFile`, the shared creator may leave a name in `temporary_` even when it fails, so `Open` clears it. When `fchmod` fails, I leave the descriptor open for `Abandon` to close. I keep errno in a variable at each failing call. The path without a descriptor keeps its explicit chmod and rename. `Drain` and `StepLog::Write` call the plain form only while no error is pending. Nothing else in this file should change. `Open` just calls the new creator and reports errno as before.

Tests should pin down several things. A slow pipe reader still lets a stop request end the write with EINTR. Short writes to a regular file produce the whole content. A failed commit, in either class, leaves no temporary behind and keeps the old file untouched. A replaced file keeps its old permissions. A very long target name still gets a temporary created. A FIFO target commits without a rename. `StepLog` still writes its line after truncating.